The fake UI host our tests run against records more than any test checks: the progress item names, the last total percentage and a count of closed progress windows. This state adds upkeep without pinning down any behaviour. The fake should keep only what tests actually assert on, so it stays small and easy to read alongside the test-suite consolidation. Its scripted message-box answering must keep working exactly as before.

Today the fake's updateProgress pushes the title, the item and the total into progressTitles, progressItems and lastTotalPercent, and closeProgress increments progressClosed. Those last three members appear to be leftovers, with no remaining assertion reading them, so I mean to drop them. I still need to search the whole test tree for any reader first, or the build breaks. updateProgress keeps recording the title, because progressTitles still feeds assertions. closeProgress becomes an empty override, since the interface still requires it. I am not removing the progress hooks from the interface itself, because production code depends on them.

messageBox is only declared in the class and defined out of line. It is short, so I'll define it in the class: push text, icon and buttons onto boxes, then return the front of answers and pop it, or return safeDefault when none is scripted. Because of this, the out-of-line definition has to be deleted, or there will be a duplicate definition. The behaviour is pinned down by tests that script MsgAnswer::No and check boxes.back().text, such as the overwrite-consent download test. When nothing is scripted, the safe default must still come back.